Each source the batch driver handles is still read by mapping the file. If another program shortens or rewrites that file during a run, the reader sees zeros or a mix of old and new bytes. Today only shortening is caught, and the format check opens the file separately, so the detected format and the parsed content can come from different versions. I want each source read once, in full, into memory the program owns, with all parsing done on those bytes. A later change to the file must not affect the result, and a changed file must be reported rather than converted.

Right now `BatchDriver::load` picks the format with `detectFormat(source)`, which opens the file again. It then passes the path to `codecs_->read`. The read is wrapped in a pair of `platform::takeShortenedSource()` calls, and if the second call reports a cut, the pixels are released and the result is `kStatusInputError`. `copyJpeg` does the same around `codecs_->copyJpeg(source, ...)`. On failure it calls `detectFormat(source)` once more to choose between `EncodeFailed` and `NotJpeg`. So one source can be opened three times, and the guard only ever sees one kind of interference.

The root cause is that readers parse a live mapping of someone else's file. Cutting the file beyond a page turns into SIGBUS, which has to be caught and patched with zeros. Cutting within a page just reads as zeros. A rewrite in place is not detected at all. A copy-on-write mapping does not help, because pages that have not been touched yet still come from the file. Extending the shortened-source flag to cover more cases would keep the signal machinery and still leave the separate format check open to a different version of the file.

So I will read the whole file once into a private buffer, a `SourceBytes`, and give those bytes to every consumer. The format comes from the first bytes of that same buffer. I take at most 8, fewer when the file is shorter, and pass them to `detectFormatOfBytes`. That way the format, the parse and the NotJpeg decision all describe one snapshot. Once the buffer holds the bytes, the shortened-source checks and their clean-up are no longer needed.

There are a few edge cases. If `bytes.load` fails, I store its status in `lastStatus_` and return before any temp file is created, so nothing needs to be cleaned up. In `copyJpeg`, a successful load leaves `lastStatus_` at OK, so the `createTempFile` failure path has to clear it explicitly. The fallback is the one place the file is read again: plug-ins take a path. I will pass it the bytes as well, and after a successful fallback read I will check `bytes.unchangedOnDisk(source)`. If the file changed, the picture could match neither version, so I release the pixels and report `kStatusSourceChanged`. I make this check only on the fallback path, because a native reader parses the buffer and is already consistent with it.

Other code has to follow. `codecs_->read`, `codecs_->copyJpeg` and `fallback_->read` must accept the bytes. `MappedInput` gets an `openCopy` that reads the caller's `SourceBytes` in place, and `beginRead` picks it when `ReadSource` carries a copy. `open` now loads into private memory instead of mapping. `close()` clears the new `discardable_` flag, which presumably controls giving back pages the reader has consumed. Whether `takeShortenedSource` and the SIGBUS handler still have any callers needs a look before I remove them.

The tests should check that a loaded source matches the file byte for byte and that `unchangedOnDisk` is true right after loading. After the file is truncated, the buffer must still hold the old last byte, and `unchangedOnDisk` must turn false. An empty file, a missing path and a directory must each return `kStatusInputError`, leave size at zero, and make `unchangedOnDisk` false. The old mapping test and the bus-error death test go away, since no mapping is left for them to test.